A start that waits for a quitting run can wait well past the time it is given. For the instance lock this means a start that should give up after a second can stall noticeably longer. The wait should be a real upper bound: the give-up should come at the deadline, not after it.

In lockWithin, the loop retries a non-blocking lock. After each failed try it checks whether the clock has reached the deadline, then sleeps a fixed 20 milliseconds. So the final sleep can run up to 20 milliseconds past the deadline. InstanceLock::claim also adds up nominal poll times instead of reading the clock, so that overshoot repeats on every try. I keep the poll loop as it is, but I read steady_clock once per pass and sleep for the smaller of 20 milliseconds and what is left until the deadline. That way the last poll ends right at the deadline. Simply lowering the sleep would not fix the overshoot.

Two edge cases matter. EINTR still retries at once. When the deadline has passed, the function returns false before it would sleep. The claim loop has to move to a clock-based deadline as well. Its test should check both sides: a refusal while the other run is still running comes quickly, and a wait for a quitting run lands between nine tenths of the wait and a small excess above it.